The test build fails to compile cleanly under GCC 12 at -O3. The compiler raises false warnings in the simulator tests: one where the field test keeps a set of card UIDs, and one in the PCD helper that strips the trailing MAC from a session answer. If warnings count as errors, these block the build. Behaviour should stay the same.

In the field test that checks fed cards come and go, I collect each history entry's uid into a std::set<kovra_sim::Bytes>. The point is to assert that three distinct cards passed through, so uids.size() should be 3. GCC 12 at -O3 produces a spurious warning when it inlines the set of vectors. The cheapest fix that keeps the check meaningful is to store each UID as a std::string built from the byte range. Strings order and compare bytes the same way, so distinctness is preserved. I need to add the <string> include and leave a short comment explaining why a plain vector set is not used, so nobody reverts it.

The same compiler complains about the Pcd helper. It copies the last 8 bytes as the MAC and then shrinks answer.data with resize, and that shrinking resize triggers a false stringop-overflow warning. I can take the MAC start iterator once, build the MAC from it, and then erase from that point to the end. That gives the same result without the warning. The existing tests still pin the behaviour: the MAC comparison and the distinct-UID count.